Two separate UTF-8/UTF-16 conversion helpers exist today. The game host has its own, and the player has its own. Each decides on its own what happens to malformed text such as lone surrogate halves. That duplication makes behaviour drift and is awkward for tests that touch both sides. We want a single shared conversion in which every caller says explicitly how malformed input is handled. The game host should keep its exact round-trip behaviour.

Right now this test control logs put_WMode, LoadMovie and CallFunction by passing the BSTR text through gamehost::utf16ToUtf8, which comes from gamehost/TextConversion.h. Per the request parser's comment, the game host's conversion is unit-by-unit, so arguments come back exactly as the movie sent them. The player side goes through player::utf16ToUtf8 from player/Text.h instead. With two helpers, a test harness that spans both sides has to know which one it is getting, and nothing at the call site says what happens to a lone surrogate.

I am moving every caller to the shared helpers in support/Text.h under mstd, and each call must name a Malformed policy. The alternative is to keep a default policy, as the old signatures implied, but that would hide which callers depend on lossless bridging. Game-host code, including this control and the env-driven callsOnLoad reader, passes Bridge so its existing behaviour carries over. The player's FlashControl and the hosted-control test pass Replace. The fuzzer's round-trip check needs to state Bridge in both directions so that surrogate-free input still comes back unchanged. The using-declaration here goes away and the include changes. Tests should pin down that a request with a lone surrogate still logs without throwing, and that surrogate-free text round-trips exactly.